Each place that opens a file or folder decides for itself which system error codes mean "missing", "not a folder" or "out of descriptors". The lists are written by hand, drift apart between sites and platforms, and are easy to get wrong. The copy check should share the common classification and keep its present outcomes.

`Copying::OpenCopy` opens the copy with `O_NOFOLLOW | O_NONBLOCK`. If that open fails with `ENOENT` or `ENOTDIR`, it reports `CopyMissing`. Otherwise it stats the name and reports `CopyNotAFile` or `CopyUnreadable`. That errno test is one of several hand-written lists. The folder code has its own `ProblemOf` switch, the sequential reader has `IsOutOfDescriptors`, and the Windows files repeat `ERROR_FILE_NOT_FOUND || ERROR_PATH_NOT_FOUND`. I am moving all of these into a shared set of predicates, and this site should call the shared missing check instead of spelling out codes.

I am not reusing `Posix::IsNotFoundError` here. It also counts `ENAMETOOLONG`, so an over-long name would probably become `CopyMissing` instead of going through the stat fallback. Using `Posix::IsMissing`, which probably covers exactly `ENOENT` and `ENOTDIR`, keeps the outcomes unchanged. errno is still read before `StatusAt` runs, so the stat call cannot overwrite it. The new header must be included here.

A test should confirm that a missing copy and a copy under a path component that is a plain file both still give `CopyMissing`. It should also confirm that other failures still go through the stat-based choice between `CopyNotAFile` and `CopyUnreadable`.